The error factory functions each rebuild an error by hand, setting the kind and then filling in raw header bytes, a text or a number. That is a dozen near-identical bodies where a slip is easy. I want one place per payload kind, with every error keeping the same contents and messages.

Each factory except invalid_header constructs a QuillmereError with its kind and then assigns raw_ and raw_len_, text_, or number_ itself. The two-byte cases pad raw_ by hand with two zeros. The fix is three private static builders declared in the header: one for raw bytes taking a std::span of const uint8_t, one for text, one for a number. They stay private so the public factories remain the only way to build an error, and the header needs <span>.

The raw builder copies the span into raw_ and sets raw_len_ from its size. The span must never be longer than four bytes; both the four-byte and two-byte arrays fit. I should check how raw_ is initialised, since the two-byte cases no longer write explicit zeros to the tail. A test should cover message() for each kind and raw_len_ of 2 versus 4.